The typed-reads test in the user defaults suite declares a small named struct just to hold its table of cases, and that boilerplate outweighs the five rows it describes. I want the table written more compactly, so readers see the keys and expected reads at a glance. Every case, and every check made on each case, should stay the same.

Right now TypedReadsFollowTheStoredKind defines a local struct Case with key, integer and isText. It loops over five instances: number, text, flag, date and missing. For each one it checks integerForKey, then boolForKey against integer != 0, then whether stringForKey has a value. The struct exists only for this loop. I can replace it with a braced list of std::tuple values and unpack each row with a structured binding. A short comment can name the three columns, so the meaning that the field names carried is not lost. Other tests in the suite are being tightened in the same spirit.

One edge case is type deduction. The first element is written std::tuple{"number", 42, false}, which deduces tuple<const char*, int, bool>. The later rows are plain braces and convert to that type. The int comparison against integerForKey's result should still compile under EXPECT_EQ. SCOPED_TRACE(key) still labels each row. The test must keep all five keys with their exact expected values.